The Wine-run tests that drive the real main window still reach it through the global MAIN_HWND. They also send bare numbers as WM_COMMAND ids: 10001 to pick a category, 1012, 1013 and 1014 for the lines and add-category commands. Those numbers repeat what the program's own command handling already defines. If the ids or the way the window is held ever change, the tests break silently or test the wrong thing.

The tests should get the window and the command ids through the same shared definitions the application code uses. Behaviour stays as it is.

Right now the category-startup test reads MAIN_HWND directly for GetMenu, GetMenuItemRect, MapWindowPoints, IsWindowEnabled and SendMessageW. It sends WM_COMMAND with 10001 to select category 1 and 1014 to open the add-category dialog. The sibling tests do the same. The dialogs, menu bar and lines tests compare message-box owners and dialog owners against MAIN_HWND. The lines test sends 1012 and 1013. The menu bar test sizes a path buffer as char out[264].

Each of these is a second, hand-kept copy of something the program defines once, and that is the root problem. The main window now has an accessor, MainWindow() in base/Window.h, and command ids live in base/CommandIds.h. I'll swap every MAIN_HWND use in these tests for MainWindow(). I'll replace the literals with CMD_CATEGORY_FIRST + 1, CMD_ADD_CATEGORY, CMD_ADD_LINES and CMD_DELETE_LINES. The 264 becomes KP_PATH_BYTES from base/Limits.h.

I'm using the accessor rather than keeping a test-local alias for the global, so the tests follow whatever the window code actually hands out. Category selection becomes an offset from CMD_CATEGORY_FIRST because the test wants "the second category", not "command 10001". That only holds if CMD_CATEGORY_FIRST + 1 really equals the old 10001 and the named commands equal the old 1012, 1013 and 1014. I still need to confirm that in CommandIds.h before trusting the rewrite. The same goes for KP_PATH_BYTES: it should be at least as large as the 264 it replaces, so CategoryFolderPath and CategoryLinesPath still fit.

The assertions themselves stay put. Selecting sets glNowMenuNum to 1 and emits traces. Adding through the Edit menu leaves glMenuSuu at 3, glNowMenuNum at 2 and the main window enabled. Each category rectangle matches the menu bar entry showing its name. Box owners are the main window. These tests should keep passing unchanged, which shows the ids and handle are equivalent. Other test files that still use MAIN_HWND or raw ids probably need the same treatment, and I'll search for them.